On Windows the lock that keeps processes of the tool from touching the same preference folders at once can make a caller wait forever. Callers need to be able to give a time limit and be told when the lock was not free by then. A folder's recorded identity also includes the volume serial number, which a remount or network share can change, so a folder gets treated as a different folder. Identities written by earlier versions must still match. The tool also needs to tell whether any process of a given executable is running, and what its own process id is.

Right now `lock_between_processes` opens or creates a named mutex whose name comes from a digest of the normalised folder path. It then calls `WaitForSingleObject` with `INFINITE`. If `CreateMutexW` fails, for example because another kind of object already holds that name, the call returns an OS error. `folder_identity` opens the folder with backup semantics and formats `dwVolumeSerialNumber` and the file index as "%08lx:%08lx%08lx". Path normalisation lives in `normalised_folder`, which only accepts a folder `Path`.

The hang is the main problem. A caller cannot back off from a stuck or slow holder. I will take a `std::chrono::milliseconds` timeout and return `OsResult<std::optional<InterprocessLock>>`. An empty optional means the lock was still held when time ran out. An error means the system cannot provide a lock at all. I compute one deadline on the steady clock and a `remaining()` helper that rounds up with `ceil` and never goes below zero. Rounding up matters: a sub-millisecond remainder must not turn into a zero wait while time is actually left. The header's comment and signature change with this, and so does the POSIX side. Every caller now has to handle the empty case, which still needs a look.

When `CreateMutexW` fails because of a name clash, I treat the name as held rather than as an error. Returning an error might lead a caller to go on without the lock next to whoever created that object, and two processes could then write the same folders. So I retry with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, and each sleep is clipped to the time remaining. The wait itself then uses `remaining()`. `WAIT_TIMEOUT` gives the empty optional, and `WAIT_ABANDONED` still counts as taken. With a 0 ms timeout, a free lock is still taken, because a zero wait just polls the mutex.

For identity I drop the volume serial number and keep only the file id. I ask for `FileIdInfo` first, because ReFS ids can be 128-bit. If that fails I fall back to the 64-bit file index from `GetFileInformationByHandle`. I write "file=" followed by 16 hex digits when the high half is zero, and 32 digits otherwise. That way the number matches what earlier versions wrote after the colon, and `same_folder_identity` can compare only what both texts hold. I deliberately add no birth time on Windows. NTFS ids already carry a sequence number that changes when a record is reused, and wine reports the last write time as the creation time.

For the running-program query, I generalise the normaliser to `normalised_path(std::wstring)` so it works for an executable path too. `program_running` takes a Toolhelp process snapshot and first compares the upper-cased `szExeFile` against the file name of the normalised target. This keeps the expensive normalisation, which consults the file system, off most entries. For each candidate it opens the process with limited query plus synchronize rights and reads the full image name into a buffer of 32768 wide characters. It skips processes that have already ended, since a handle keeps them openable after exit. Only then does it compare the normalised paths. Processes it cannot open are skipped. `current_process_id` simply wraps `GetCurrentProcessId`.

Tests should cover several things. A free lock is taken at once with 0 ms. A second taker with a long timeout waits while the lock is held and succeeds after release. A short timeout against a held lock yields none. Identities survive a rename but not a copy, and the comparison table accepts old "volume:index" texts against the new form. Probably `program_running` should also be checked against the test's own executable, plus a path that nothing runs.